The feature counter computes its own short-range table cells: it bins the CA angle and the two neighbouring CA dihedrals, picks a secondary-structure state, and increments the matching cell. The short-range energy term does the same binning separately, so the two copies can drift apart, and then the counts no longer match what the energy actually scores. Short-range counts should come from exactly the cells the energy term visits, skipping only cells whose residue is not usable, so that counts and energy always agree.

Today count_features has its own short-range block. It builds shifted dihedrals s[i] from work.ca_dihedral and, for i from 3 to n-2 where ok[i] holds, computes an angle bin from (ca_angle-60)/20, two dihedral bins from (s+180)/15, and drops anything outside 1..6 or 1..24. It maps ss 'H'/'S'/other to 0/1/2 and increments counts.short_range[which](type(i), p, a, q). This restates the energy term's binning rules by hand, which is the real problem: any change to the energy side, such as bin widths, index range or state mapping, silently breaks agreement with the counts.

I plan to have the energy code expose a visitor, visit_short_range_cells in energy/short_range.hpp, that calls back with a ShortRangeCell carrying residue, type, state, angle, dihedral_before and dihedral_after. The counter then only decides whether a cell counts. I'd rather write a small usable helper taking an initializer_list of residue indices than inline !ok[c.residue], because the other terms (pairwise, three-body) involve several residues and will probably move to the same pattern. I cast state to std::size_t to index the array. Still to do: add the visitor on the energy side and make the energy evaluation go through it too, and confirm its range and bounds checks match the loop I'm retiring so existing counts stay the same.

A test should compare the short-range counts against the cells the energy visits on a chain that has a non-usable residue, checking that its cell is skipped. It should also check chains short enough that no cell is visited.